Several source files of the report window and the program's startup code each carry their own private copy of the same small helper that forwards a message and level to the shared program log. This file also defines its own private list of view positions in the selector, while other code switches views with a bare number. Any change to how messages are logged, or to the view order, means editing several places that can drift apart. I want one shared logging helper and one list of view positions owned by the main window, with logging output and view switching behaving exactly as they do today.

Right now this file, and at least four other translation units (the command-line export code, the message handling code, the settings code and main), each define an anonymous-namespace function named log that calls CVSingleton<Log>::instance()->addMsg with the given text and level and a default QSourceLocation. The bodies are identical. That duplication is the whole problem on the logging side: nothing is broken, but a future change, such as passing a real source location or adding a prefix, would have to be repeated in five places, and a name as generic as log is easy to collide with.

The second issue is the view indices. This file has a private enum with TemplatesView = 0, EditorViewIndex = 1, ExecutionViewIndex = 2 and ViewerViewIndex = 4, silently skipping 3, which is the Database view going by the startup view names. Meanwhile onReportItemActivated in another file calls m_viewSelector->setCurrentIndex(1) with a literal. Since the enum lives in an anonymous namespace of one .cpp, the other file cannot reuse it, which is probably why the literal is there.

I plan to put the logging helper in a private header, shelllog_p.h, and name the function shellLog so it stands out from anything else called log. It probably just keeps the same body: the shared Log singleton, addMsg, empty QSourceLocation. I need to make sure the header includes what it needs, or that every includer already has cvsingleton.h and log.h, which they seem to. The alternative the code suggests, making log a static member of ReportMainWindow, would not serve main, which logs before the window exists, so a free function in a small header fits better. Every call site then changes only the function name; the message strings and levels stay the same.

For the view indices I move the enum into ReportMainWindow's public section, as ViewIndex with TemplatesViewIndex = 0, then EditorViewIndex, ExecutionViewIndex, DatabaseViewIndex and ViewerViewIndex counting up. That gives EditorViewIndex 1, ExecutionViewIndex 2 and ViewerViewIndex 4, the same as the values that were used before, and fills in Database at 3 so the gap is explicit. The literal 1 in onReportItemActivated becomes EditorViewIndex. One thing still needs a look: the old first enumerator was called TemplatesView, not TemplatesViewIndex, so any use of TemplatesView in this file must be renamed, or it won't compile. I also need to check that the order really matches how the selector and the view stacks are filled, since the values now claim to describe both.

Edge cases are few. The removed helpers sat in anonymous namespaces, so dropping them cannot break anything outside their own files. The new enum sits inside the class, so its names won't clash with anything at namespace scope, but a leftover local enum with the same enumerator names in some file would create ambiguity and should be removed. Calls that wrap across lines keep their continuation indentation, which is cosmetic only.

A test should pin down that a call through the shared helper still produces a Log entry with the same text and level as before, for example that debugToggle still logs "Debug mode enabled from GUI." at Debug level. For the views, activating a report item should still land the selector on the editor view, and the enum values should match the positions the selector actually holds, with Database at 3 and Viewer at 4.